Listing a directory's subdirectories currently also builds and returns a failure record, and every caller has to pass a path only so that record can name the directory. Nobody needs that failure. A directory that cannot be read, or can only be read in part, should just list whatever was read. The interface gets simpler, and callers stop carrying paths around for messages.

Right now readSubdirectories takes an OpenDirectory and a path. When DirectoryListing fails to open, or reports an error after the loop, it fills listing.failure through systemFailure with FileAction::List. The walker calls it with an empty path and then patches the failure's path from WayDown::path(), and that helper exists only for this message. The tests check that listing.failure is empty. Since the failure is not needed, I am dropping the failure field and the path parameter. An unopenable directory then returns the stamp and no names, and a read error partway through keeps the names gathered so far, still sorted. The header comment should say this, and the header no longer needs file_failure.h.

Once that is done, WayDown::path() has no caller left, so I'm removing it, along with the way argument to list() in the walker. Any other callers of readSubdirectories probably need the same update, which I still have to check. In the tests, the calls lose the path argument and the failure checks. Each test should still pin the exact sorted names, including the undecodable bytes and the listed-only directory read as an unprivileged user.